Loading a large ITACA XML document is slower than it needs to be. As the parser walks the document, the tables that hold the parsed elements, attributes and values start empty and keep growing. Every time one fills up it is copied into a bigger one, and for a document of tens of megabytes that happens many times over. We should size those tables up front from roughly how big the document is. This should work both when loading from a file on disk and when parsing text in memory, so that large documents load without the repeated copying.

Right now `parseWith` creates an `XmlElements` from the context's dictionary and lets the SAX builder push into `elements`, `attributes` and `values` from empty vectors. Those vectors reallocate geometrically as they fill, and each reallocation copies everything already stored. For a big document that means several full copies of tables that together are about as large as the input, plus the peak memory of holding the old and new buffers at once. Nothing in `parseWith` knows how big the input is: it only receives a callback that feeds the parser, so it cannot size anything ahead of time.

The fix is to give `parseWith` a byte estimate and have `XmlElements` reserve from it. The ratios come from how ITACA writes its files: roughly one byte of values for every three bytes of document, one attribute for every twelve bytes, and one element for every 150. I put this in a `reserveFor` method on `XmlElements` so the ratios live beside the tables they describe, not in the parser. I cap the estimate at 64 MB. Past that, reserving from the raw size would commit a lot of memory on the strength of a guess, and a larger document can just grow its tables normally beyond that point. I considered shrinking to fit after parsing, but that is itself a copy. Reserving is simply a better starting point, and when the guess is too high it only leaves reserved memory unused.

The two callers supply the size differently. `parse` already has the `string_view`, so `text.size()` is exact. `load` reads through `ParserInput`, and the input may be gzip-compressed, so the bytes on disk understate the document. I take `fs::file_size` using the `error_code` overload so that a file whose size cannot be read gives 0, meaning no reservation, rather than throwing. For a compressed file, the on-disk size still gives a useful lower bound, and the tables grow from there as before. The parse itself still decides whether the file is readable and reports its own error.

There are edge cases to handle. A size of 0 leads to reserving 0, which is harmless. Very small inputs can produce a zero element count because of integer division, which is also harmless. The `std::min` clamp must use `std::uintmax_t` on both sides so that the shift cannot overflow on narrower types. `reserveFor` is called only when the context was created, inside the existing `if (ctxt)`.

Any other callers of `parseWith` need the new parameter, though it is in an anonymous namespace, so the two call sites here are probably all of them. A test should check that documents loaded from a file, from gzip, and from memory parse to the same element, attribute and value contents as before. It should also check that a missing or unreadable size still yields the usual parse error rather than a filesystem exception.